When the program cannot find a place where its starts can meet, it ends with a message that does not say enough to fix the cause. Two cases come up. The Documents folder under HOME is a file. Or, for an ordinary user, the program's own folder in the data folder belongs to another user, and the user cannot write that data folder. The start should print one line of its own, beginning "quivra: ", naming the folder and what it found there: the system's error, or the folder's mode and owner. It should exit with code 1 and leave what it found untouched.

Today, when the role is Blocked or `Listen()` fails, `main` calls `qv::TellCannotStart(instance.LastProblem(), instance.ProblemPath())`. The caller can pass only a kind of problem and a path, so the message can say which folder failed but not what stood there. A user who meets it has to guess whether the folder is missing, is a file, or is owned by someone else, and each of those needs a different fix.

I want the single-instance object to record a third piece alongside the path, a detail, and `main` to pass `instance.ProblemDetail()` through. For a folder it could not make, the detail is the system's error text, which for a file standing where Documents should be is `qt_error_string(ENOTDIR)`. For a folder that is not private, I considered giving only an errno. I prefer the mode and owner, such as "drwx------" followed by the owner's name, because that tells the reader at once why the folder was refused. The messages are probably the translated entries `msgMeetingFolderNotMade` and `msgMeetingFolderNotPrivate`, each taking the own folder's path as the first argument and the detail as the second. The path is the own folder even when the fault lies higher up, in Documents. Those translations, `TellCannotStart`'s signature and the places in the single-instance code that set the problem all still need a look.

These failures happen only on the path without a runtime folder. I expect the message to say nothing about XDG_RUNTIME_DIR, because mentioning it would send the reader the wrong way. The toolkit may write warnings of its own to stderr, so the program's words must sit on one line that starts "quivra: " and can be told apart from the rest.

The test needs two rows. The "file" row writes a file at home/Documents. The "theirs" row makes the own folder with mode 0700 while running as root. It opens base, home, Documents and Documents/quivra to 0755 and starts the program as `kOtherUser`, dropping privileges in a child-process modifier: `setgroups`, then `setgid`, then `setuid`, exiting with 125 if any call fails. That row can run only where the suite may leave another user's files, so it skips otherwise. Both rows take the toolkit's fallback in home/tmp, for the unprivileged user or for the effective user as the row needs, and launch with no runtime folder.

One edge case is reachability. The temporary base sits under the suite's own HOME, and folders above it may lack search permission for others, so an unprivileged start could not even reach its test tree. I plan a small scoped helper that walks from the base's parent up to `QDir::homePath()`, adds only the others-search bit where it is missing and restores the exact modes on destruction. It changes nothing outside HOME and leaves alone any folder that already allows the search.

The test should pin down a normal exit with code 1. It should also check that exactly one stderr line matches "^quivra: " and that this line equals "quivra: " followed by the English translation filled with the own folder and the expected detail, with no mention of XDG_RUNTIME_DIR. Last, a look at Documents or the own folder taken before the start must equal one taken after, so the failing start is shown to move nothing aside.